When a month is reopened for changes, an entry «con fecha tope» or the removal of a fixed movement still writes into later months that are already closed. Those months keep what their closing paid, so the rows no longer match the pay. An entry also lands in later months whose types do not hold that code as an haber, where it would never be paid. Closed months, and months lacking the type as an haber, should be left untouched, and the clerk should be told which months were skipped and why, in a short note naming them.

Today the write plan treats `cerrados`, the months already closed when an entry or removal began, as months to write "as the entry always wrote them". The current `fechaTopeEnMesReabierto` test encodes this: April reopened, May closed, an entry to June returns 3 and puts a row in April, May and June. Likewise `EliminaMovimientoMeses` strips the fixed bonus out of every later month, closed or not. So closed May gets a row its closing never paid, or loses one it did pay. Nothing checks whether a later month even counts code 70 as an haber, so a month that lacks it, or has it as DESCUENTO, gets an unpaid or misfiled row.

The rule I want is simple: no write touches a closed month. Its closing counted the month's movements under the month's own types, and both stay. A type's deletion or change already behaves this way, so entries and removals should follow the same rule rather than carry an exception. For open later months, the question is which kind the month would count the code under. A month with its own types answers for itself. A month no closing has reached yet has no types, and will inherit them from the month before it, back to the month the write began in. So I walk backwards until I find a month with types and read the kind of the code there. If there is no such type, or it is not an haber, the month is left out. That is what lets July, with no types of its own, follow June's answer.

Skipping silently would confuse the clerk, so `GrabaMovimientos` and `EliminaMovimientoMeses` take an optional out parameter for notes. Each note names the code and description, the months, and the reason. For closed months: "70 VIATICO no se grabó en mayo de 2004, mes cerrado: queda como lo pagó su cierre." For months without the type: "no se grabó en junio y julio de 2004: esos meses no tienen el tipo de movimiento como haber, y no lo pagarían." Runs of months are joined as "junio y julio". When both reasons apply, the closed-month note comes first, on its own line. The returned count must drop the skipped months.

Some edge cases need care. Another workstation can delete the type in June after April's commit but before June is written. So the kind must be checked when each later month is written, not only at plan time. That way June, and July inheriting from it, get no row while May still does. Folders that exist but have no types yet (the "vacio" case) must still receive the row. For removals, January's closing copies a fixed bonus into February dated the 28th, even in a leap year. The removal has to find that copy, so how copies are matched by date probably needs a look. The window code shows these notes as boxes, and those boxes probably should not appear while the company lock is held.

The tests are where this shows. I turn `fechaTopeEnMesReabierto` into a data-driven test pairing May (copy, closed, empty) with June (copy, other, descuento, imponible, empty). Each row pins the count, the exact note text, which of months 4–7 hold the row, and that MovimientoPendiente.json is gone afterwards. A new test uses `fijaGanchoPuntoControl` at "movimientos: confirmado" to delete type 70 from June mid-write. `eliminaFijoEnMesesPosteriores` gains a closed-May row. There it returns 2 instead of 3, with the "no se eliminó de mayo" note, and May keeps its 1000 row. A new February leap-year test checks that the copy is removed.

Beyond this file, the pending-write comment has to be restated for the new rule. The cierre tests should confirm that closed February's nets are unchanged while March takes the change.